When a department name is refused, the message lumps everything together. It lists every forbidden file-name character and never mentions that a name starting with a dot is also refused. Users need to be told the actual reason: a hidden layout file from a leading dot, or the specific character that cannot go in the file name.

Today CheckDepartmentText returns a single kUnsafe when either the first three characters fail SafeInFileName or the text starts with '.'. The window then shows one fixed message that lists \ / : * ? " < > | and control characters. A user who typed ".ab" is told about characters they never used. SafeInFileName only answers yes or no, so nothing downstream can say which character was the problem.

I'll split kUnsafe into kLeadingDot and kUnsafeCharacter, checking the dot first so ".:x" reports the dot. The scanning function becomes UnsafeInFileName, which returns the first offending character as an optional. SafeInFileName stays as an inline wrapper in the header, so existing callers keep compiling. I'd rather return the character than add a second scanning routine that could drift from the first.

The message is built by a free DepartmentRefusal function, which returns an empty string for usable text. Because it is free, a test can pin the texts directly: "\"\"\"" for a quote, "a control character" for bytes below 0x20, the leading-dot text, and "No department so nothing saved" for short names. Control characters must not be echoed raw into the message.